Writing a file atomically today means building its entire contents in memory as one string first. Some output, likely the results page, can be too large for that. We want such a file written incrementally, with the same guarantee: it appears in place complete or not at all.

Right now writeAtomically takes the whole text as one std::string. It creates a hidden temporary file beside the target with mkostemp, then sets its mode with fchmod, writes everything, and fsyncs. It closes the file and renames it into place, and on any failure it unlinks the temporary file. So a caller with a very large output, probably the results page, has to hold all of it in memory first. I'll split this into open, write and close steps around a small struct that holds the target path, the temporary name, the fd, a pending buffer and the errno of the first failure. Writes collect in the buffer and go out once it reaches IO_CHUNK. After a failure, later writes stop being flushed, and the error is reported only at close, where errno is restored so failure() reports the right cause. This keeps call sites simple: no per-write error checks. A failed fchmod should count as a write failure, as it does now.

The whole-string writeAtomically becomes a thin wrapper over the three steps, so existing callers keep the same behaviour. Tests should check the following: a write larger than IO_CHUNK lands intact; a failed write leaves neither the target nor the temporary file behind and returns the "cannot write" message; and the mode is applied.